Several SNMP UI test fixtures that work with the global PortPvcCache each copy the same setup and teardown: reset the cache, point CachedAgentIP at 127.0.0.1, and reset it again afterwards. The duplication should go, so new PVC-cache tests start from one shared, consistent cache state.

FilterDialogTest derives from DeviceDialogTest and overrides SetUp and TearDown. SetUp calls the base SetUp, replaces PortPvcCache with a fresh TPortPvcCache and sets CachedAgentIP to "127.0.0.1". TearDown resets the cache again before calling the base TearDown. RelayTest carries the same code line for line, and it also installs PVCs by calling devicesim::SetPvcs on the agent's MIB with the model found by FindModel. I will move all of this into a shared fixture, PvcCacheDialogTest, that sits between DeviceDialogTest and these tests. I prefer that to a free helper function because the base SetUp and TearDown then run in the right order on their own, and each test keeps nothing but its own helpers.

The shared fixture also gets a GivePvcs helper so RelayTest's Give no longer builds the SetPvcs call itself. Give still sets Dirty to 1 on its own. FilterDialogTest only loses its overrides. Its Mib accessor and the Short helper stay as they are. Other fixtures that repeat this pattern probably exist and need a look. A quick check should confirm that the cache starts clean with the loopback agent IP in each test, and that it is cleared again after each test.